The editable list for the number of decimal places does not keep track of the "last good" count properly. Each keystroke that happens to form a valid count is saved as the last good one, even when the user has not finished typing. Emptying the list and then leaving it does not reliably bring the last count back. The wanted behaviour: a count picked from the list or set by the window counts as good right away. Typed or emptied text only settles when the user leaves the list or presses Enter. At that point a valid count is kept, and anything else reverts to the last good count.

Right now `СписокЗнаков` stores `ПоследнееЧисло` from a `currentTextChanged` handler, so any text that passes `ДопустимоеЧислоЗнаков` is saved the moment it appears. That includes a partial entry typed on the way to another count. Restoring is tied to the line edit's `editingFinished`. That signal probably does not fire when the validator rates the text as only intermediate, which is likely the case for an empty field. So the one case the comment promises to handle, leaving the list empty, can slip through. `Знаков` repairs invalid text when it is read, but it never records the value it settles on.

I want two clear moments. The first is a committed choice, meaning a `currentIndexChanged` from the popup or from code. That gets remembered at once. The second is a settling point: focus leaving the combo, or Return/Enter pressed in it. That runs `Знаков`, which restores the last good count if the text is invalid. A small event filter on the combo catches both. It returns false so the line edit still gets its keys and focus events. I also want `Знаков` itself to remember whatever valid text it ends up with, so a typed count becomes the new last good one once it settles. I'll put the "remember only if valid" check in one helper and call it at construction, on index change and in `Знаков`. That way the initial index and every later path go through the same rule. While I'm here, the sixteen-row cap on the popup can go through the shared builder helper instead of a bare `setMaxVisibleItems`.

Edge cases to cover. Typing a valid count and then changing it before leaving must not overwrite the stored value early. An empty or invalid text on focus-out must revert. Enter on a valid typed count must keep it and store it. Reading `Знаков` on its own, with no focus change, must still give a usable number.

Tests should check these cases. Choosing an item stores it. A typed intermediate value is not stored until focus-out or Enter. Emptying the field and leaving it restores the previous count. An invalid text followed by Enter reverts. A valid typed count survives leaving and becomes the fallback for a later bad entry.